Some errors are raised where no dialog can be opened: during painting, or while the main form is still being built, such as when the printer's settings cannot be read at startup. The user should still see the usual error message once the application can show it. An error that recurs on every repaint should appear once, not as a stack of boxes.

Today TApplication::HandleException builds a QMessageBox and runs box.exec() on the spot. That is wrong in two places. A paint handler cannot open a modal box, and the startup code in TMainForm::CreatePrinter has no window up yet. A failing SetOrientation or SetPaperSize there should not stop the editor starting, yet its message must not be lost. So I want a way to queue the report. I will use QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so HandleException runs on a later turn of the event loop. If there is no qApp, for example in command-line use, I call HandleException right away.

A failure in paint will recur on every repaint. I therefore keep one flag, FReportPending, and drop any message that arrives while a report is queued or its box is open. The flag is cleared through a TScopeExit, so an exception thrown from the handler cannot leave it stuck. A test should install the replacement reporter and call the new entry twice before the loop runs. It should then expect exactly one report, and a second report once the first has finished.